Every settings page repeats the same loading boilerplate. Each one fetches the process-wide configuration itself, wraps its reads in a try/catch on std::exception, and returns a success flag, while some pages also have post-load widget updates mixed in. I want each page to supply only its page-specific loading, with the error handling done once for all pages.

Right now ProtectionPage::Load reads Process().gConfiguration and, inside a try block, sets four checkboxes from items such as kInteractiveLogin, kEncrypt, ConfigProtection::kFlagKey and kDontOverwrite. It returns false if an exception escapes. CsvInputPage, CsvOutputPage, CloudConnectionPage, PerformancePage and ColumnMappingsPage copy the same shape. PerformancePage and ColumnMappingsPage also run enable/disable logic (ThrottleChosen, DateColumnsChosen, FormatChosen) after the try, whether or not the load succeeded. I'll move the shared part into SettingsPage. A Load there probably takes the configuration, calls a virtual Fill(const ZEPConfiguration&), catches std::exception, always calls a Filled() hook afterwards, and returns the flag. Each page then becomes a plain Fill. Passing the configuration in, rather than having each page fetch it, makes Fill easier to drive from a test.

For ProtectionPage this means replacing Load with Fill and dropping the <exception> include. It needs no Filled, because nothing here depends on state after loading. The SettingsPage header and base implementation still need a look, and any caller of Load should keep the same bool contract. A test should check two things. A configuration that makes item() throw still makes Load return false. For the pages that have Filled, that follow-up still runs after a failed Fill.